A second start of the program while the first one still shows its splash sends "raise" to the running instance. That window is then shown and takes commands before its first show has run, and the first show later replaces their job. A raise during startup should leave the window hidden until startup itself shows it.

In RunProgram the raiseRequested handler always un-minimises, shows and raises the main window. The splash's wait lets window messages run, so a raise arriving then makes the window visible before startup calls show and before FormShow runs from its zero-delay timer. The fix I'll make is to return early from the handler while the window is not visible, since it comes to the front on its own once startup shows it. I also want FirstShowDone to mean that FormShow has finished. Today it returns m_shown, and FormShow opens links while messages still run. So I'll add m_firstShowDone, set at the very end of FormShow, and trace "shown" after the timer's FormShow.

The new test opens a socket and writes "raise\n" at the "splash" step. It checks that "raise" is traced before "splash released" and that MainWindow is still not visible at "splash released". The FormShow test checks that FirstShowDone is false inside OpenLinksOverride and true afterwards.